A batch file today is always captured in full by one process. With a long list of pages, the only way to go faster is to raise --jobs on that one machine. People with several machines want to give each one a fixed, non-overlapping part of the same batch file. Together the parts should cover every page exactly once. Each machine's --json records should then combine into the record of the whole batch. The split has to be predictable from the command line alone, with no coordination between machines. Asking for a split without a batch, or with impossible numbers, should be a usage error.

The batch loop in main walks every BatchPage in batch.pages. It builds each page's arguments from PerPageArguments(arguments), then the line's own options, then the address and output. So nothing lets one invocation take only part of the list. I want a "--shard K/N" option that keeps page i (0-based) when i % N equals K-1. That is a round-robin split: 1/2 takes pages 1, 3, 5 and 2/2 takes pages 2 and 4. Round-robin needs no knowledge of the list's length before parsing. Contiguous ranges would also work, but they balance worse when slow pages cluster. The index filter fits the existing loop, so I'll change it to an indexed loop.

Parsing belongs in WorkflowOptions, next to --json. It gets a regex for digits, a slash and digits, with surrounding spaces allowed and at most six digits each so toInt stays sane. A value that doesn't match gives shard 0, and anything with K < 1 or K > N goes through Bad with a hint like "K/N with 1 <= K <= N". The defaults of 1 and 1 in ShotOptions mean "all pages", so the modulo check stays correct when the flag is absent. ParseShotOptions has to register the option, valued as "K/N". It must also refuse a shard count above 1 without --batch, because a single page cannot be split. An explicit 1/1 without a batch stays harmless.

PerPageArguments must strip --shard the way it strips --batch and --jobs, in both its spaced and "=" forms. Otherwise every batch line would reparse it, and with N > 1 and no --batch on the line it would fail. The help text needs an entry beside --jobs, and the CLI help test's list of options gets "--shard".

For tests, the options test checks defaults, 2/8, "--shard=8/8", and 0/8, 9/8 and words being refused with an error naming --shard. It also checks that using it without a batch is refused, and that PerPageArguments drops it. The end-to-end test runs a five-line batch as 1/2 and then 2/2 with --json. It collects the outputs' file names and checks that they come out as shard1, shard3, shard5, then shard2, shard4. That pins both the split and the order within each shard.